The simulator's scenario scripts can only tap controls that the front view controller exposes as outlets. So the app controller keeps several button outlets that no code uses, just so scenarios can press them by name. Scenarios should instead be able to reach controls by the id their interface file gives them, so those dummy outlets can go.

Today `resolve` in the simulator looks up the name as an outlet in the controller's registered class info and throws "has no outlet" when none matches. The main controller therefore carries weak outlets such as `modeSelectionButton`, `backButton` and the colour buttons purely for scenarios. The interface loader already knows each object's id while instantiating. I'll have `Built` carry a `byId` map. The view controller can then keep weak references by id next to `interfaceObjects_`, which already owns the objects. It will expose a const lookup that returns null when an id is missing or has expired. This is lighter than registering extra outlets, and it keeps ownership in one place.

Outlets stay first in the lookup and ids are only the fallback, so an existing outlet name keeps its current meaning. The error text becomes "has no outlet or element", and the simulator test's expected message must change to match. The controller also needs `<map>`. A test should tap a control by its interface id alone.